Replacing a line's text through the Scintilla-backed page adapter moves any caret or selection anchor on that line back to the line's start. The in-memory page editor instead keeps the column, cut to the new line length. The two editors should agree, so callers see the same caret and selection whichever backend they use.

SetLineText sets the target to the whole of the line, from its start to the end given by SCI_GETLINEENDPOSITION, then calls SCI_REPLACETARGET. Scintilla treats that as one replaced range, so a caret or anchor inside it ends up at the range start, which is column 1. A selection that crosses the line loses its end on that line. MemoryPageEditor keeps the column and clamps it. I can match that by reading the anchor (TextPosOf of SCI_GETANCHOR) and the caret (Caret()) as line/column before the replace. Afterwards I set them back with SCI_SETANCHOR and SCI_SETCURRENTPOS through PositionOf. I am counting on PositionOf clamping a column past the new end; that still needs a check, along with how it counts columns on double-byte Shift-JIS lines. I only restore when one of the two was on the edited line. When neither was on the edited line, positions are left to Scintilla, which shifts later positions by the length change. I use these two messages rather than SetSelection because neither scrolls.

The test runs each case through both editors and compares lines, caret, SelectionStart and SelectionEnd. The cases are: a shorter and a longer replacement, a selection running from the edited line onto another, a selection inside a double-byte line, a caret on an unrelated line, and a caret on the next line after the edited line grows.